Several long expressions in the JSON/frame protocol code run past the project's line-length limit and do not match what the configured formatter produces. Examples are the \uXXXX escape reader, the UTF-8 encoder, the frame-length decode and the checks at the start of parseJson. The same drift affects the state tests and the helper-process backend. I want these sources to come out exactly as the formatter would lay them out, with no change in behaviour. That way formatting checks and future diffs stay clean and reviewable.

In this file, readEscape builds a code point by OR-ing four shifted hexDigit results on one long line. The three-byte branch of appendUtf8 appends a braced list of three chars on a single line. The FrameDecoder length computation combines four shifted header bytes as big-endian. parseJson begins with a long guard: empty input, embedded NUL, or invalid UTF-8. A long ternary then picks joinSurrogateEscapes or a plain std::string copy. All of these work correctly. They are just wider than the column limit, or wrapped differently from how the formatter breaks binary operators and conditionals. The other touched files have the same problem: a long uint32_t decode in the state test, a stream-insertion chain, the readLoop signature, lambdas passed to decoder.feed and callAsync, and a constructor initializer list.

I am re-running the formatter over these files rather than hand-wrapping each line or raising the column limit. Hand wrapping would drift again the next time someone formats. Raising the limit would hide the problem and reflow untouched code across the project. The formatter's own choices set the shape: leading `|` and `||` on continuation lines, the ternary's `:` aligned under its `?` arm, and the initializer list broken one member per line after a trailing colon.

The main risk in a pure reformat is an accidental semantic change, so I check each wrapped expression token by token. The shifts stay 12, 8, 4 and 0 for the escape, and 24, 16, 8 and 0 for the header. Every shift keeps its parentheses, so precedence against `|` does not change. The braced initialiser in appendUtf8 still holds three chars in the same order. The parseJson guard keeps its three disjuncts and the negation on isValidString. The ternary still selects joinSurrogateEscapes only when "\\u" is found. In the test file, the string pieces fed into xml keep their order, which matters because the test relies on the later threshold duplicate winning.

Nothing new needs testing, because behaviour does not change. The existing suite should pass unchanged, especially the state blob layout test and any protocol parsing and framing tests. Those tests pin down the length decoding and the JSON acceptance rules. A formatter run in check mode over these files should then report no differences. That is the real confirmation that the work is done.